The simulated positioner needs to model what happens to a write whose reply goes wrong. When the reply to command 201 has a bad checksum or answers a different command, the device has still taken the write. Only when no reply comes at all did the write never arrive. Tests need this to check that calibration pages cope when they cannot tell whether a write landed.

The fault injector can already arm CorruptChecksum, WrongEcho and NoResponse against a given command, and the existing tests check that the reply comes back damaged or missing. None of them pins down what the device does with the write itself in each case. The stroke calibration tests I'm extending depend on exactly that. They inject two CorruptChecksum or WrongEcho faults on 201 while abort puts the first word back. They expect the page to try that word twice and show "Calibration Aborted", and they expect the gauges to follow the word the device reads back. That only holds if the simulator applies the write before spoiling the reply, so I need to check the simulator does this and fix it if it doesn't.

The test should cover all three faults in one loop, each under SCOPED_TRACE. Each case sets long 0x69 to 6000, arms one fault on 201, and sends a record that writes 4500 into 0x69 with no byte or word in it. Across all three, no good reply should reach the program: either there is no reply, or the echo is not 201, or readItem did not succeed. The value held afterwards separates them: 4500 for a garbled or misdirected reply, 6000 for no response. Calling expectNormal after each case shows the fault was used up, so the next case starts from a clean link.